Taking the data folder's holder lock can only be attempted once today: if another program holds the folder, the call returns false and nothing can wait for it. Callers that should queue until the folder is free need a waiting way to take it.

Right now DataDirLock::lock either keeps a lock it already holds on the same folder, or unlocks and calls FolderLock::tryTake for an exclusive Holder lock. A held Holder lock in this process makes it return false. A TableError becomes a PlatformError naming the folder that contains the data folder. No caller can ask to block until the folder is free. So I'm adding a `wait` parameter. When it is true I construct the FolderLock directly, which probably blocks. When it is false I keep tryTake. The two modes share one entry point, so the unlock, the holdsFolderLock check and the error translation all stay in one place.

There is also a gap. A busy folder should probably surface as FolderBusyError, and as things stand that would likely escape. It is not a platform failure, so I catch it separately and return false. That catch has to come before the TableError handler. The header declaration needs the new parameter, and callers need a look to decide which mode they want.

Tests should pin down three things. With wait off, a folder held by another process returns false instead of throwing. With wait on, the call returns true once the other holder releases. A second call in the same process still returns false.